The Tools page gives no way to find out where the program keeps its files: the data file, the lists and the backups. A user moving over from the old program has to know where to put their existing files, and anyone looking for a backup has to search for it. The page should show that folder's path, in the system's usual separator style and without a trailing separator, with a way to open the folder in the file manager in one click.

ToolsPage now holds a reminder group and an exchange group stacked in a vertical layout, with a stretch and a status area under them. It has no idea where the program's files live. The main form does know: it holds programDir_, and it already configures the page after creating it, through SetWorkingList and AddRecordHistory. So the natural way in is a setter the form calls next to those, with programDir_, not having the page work the folder out again itself.

I'll add a third group under the exchange group. It holds a selectable label for the path and a command button that calls dialogs_.ShellOpen with the stored folder, doing nothing if no folder has been set. Going through the Dialogs interface, rather than calling Qt's desktop services directly, keeps the action recordable in tests. The program keeps the folder with a separator at its end. For display and for opening, I drop exactly one trailing '/' or '\\', and only when the string is longer than one character. I strip only one because the string is GB18030: a 0x5C byte in front of it may be the second byte of a double-byte character, so a loop could eat part of a name. The label converts the text to QString and shows it with native separators.

Beyond this file, the header needs the QLabel forward declaration, the setter, the builder and the two members, and TForm1 needs to call SetDataFolder(programDir_). The test should open the Tools page. It should check that the DataFolderPath label, with its separators turned back to forward slashes, equals the data directory without its final separator. Then it should click OpenDataFolder and check that the one shell request recorded is that same folder.